Loading a queue from a data file reserves room for records based on the file's size on disk. When a file reports a huge size that has nothing to do with its content, such as a sparse file, the load tries to reserve an absurd amount of memory and can fail or exhaust memory. The reservation should be bounded so such files still load normally.

Right now Begin asks std::filesystem::file_size for the file under t.dataDirectory and, when the size is known, reserves bytes / 14 + 1 entries in f.Records. The divisor holds because a record line is at least 13 characters plus LF, so every line fits without a reallocation mid-load and no turn stalls. The flaw is that the estimate trusts the size completely. A sparse file, or any file far larger than a real data file, yields a reservation of millions of strings. That can throw or eat memory before one byte is read, even though the size says nothing about how many records the file really holds.

I keep the size-based estimate and clamp it with std::min at a fixed ceiling of 8 << 20 records. By the same 14-byte-per-line bound, that is roughly what a 110 MB file would need. Files under the ceiling keep their exact reservation. A larger one just grows f.Records by push_back in Append, which is correct, only with an occasional reallocation. Both operands are std::uintmax_t, so the min compiles cleanly, and the cast to size_t happens afterwards. The unknown-size path still reserves nothing. A test should check that an oversized sparse file loads with capacity at or under the ceiling, and that a normal file's capacity is unchanged.